The profile tests build the device objects by hand. Each one makes the HID controller, the wheel base link with a short save delay, the shifter link and the router. It adds both links to the router and then makes the profile controller. The program builds the same objects in its own code. So the tests can drift from what actually runs: a change to how the program wires its devices would not show up here. The tests should get their devices the way the program does, from one shared construction, and keep using the same parts under the same names.

Right now the fixture's SetUp creates a SimulatedBus backend, keeps a raw pointer to it, adds a wheel base, and then builds everything itself. That means a HidController over the backend, a WheelBaseLink with a Timing whose saveDelayMs is 50, a ShifterLink, and a DeviceRouter with both links added. Last comes a ProfileController over the config, the link, the shifters, the prompts and ProfilesDir(). Each of these is held in its own unique_ptr. The session code builds the same set by hand too, and so do the other test fixtures. Any ordering or wiring detail, such as which links the router gets, can end up different in each place.

The program is moving this construction into one owner, DeviceSet in core/device_set.h. It takes the backend, the config, the prompts and a DeviceSetOptions that carries the wheel base timing and the profiles directory. This fixture should build through it instead of repeating the steps. I fill in options.timing.saveDelayMs = 50 and options.profilesDir = ProfilesDir(), make the set, and keep the set as the one unique_ptr. Another way would be to keep the hand-built version and add a check that it matches. That just keeps two copies alive, and the reason for the change is to test what the program builds.

Most of the test body uses hid, link, shifters, router and ctl by name. I keep those names, but as plain pointers into the set: Hid(), WheelBase(), Shifters(), Router(), Profiles(). They start as nullptr, and a comment notes that they are the set's parts. The set owns the objects, so these pointers must not outlive it. The set is still a member and is only destroyed with the fixture, so that holds. Any TearDown in this fixture that resets the old members one by one still needs a look: with raw pointers, only the set is left to release.

With raw pointers, the QObject::connect calls no longer need .get(). The connections for Log, ShowRecords, ApplyRequested (offer stored files first, else Apply), the page-following config receivers and FirstConnection to ApplyStoredProfile stay otherwise the same. So do the ordering details: the edited source is installed before Start, beforeStart runs before FirstConnection is connected, and SetStartup(true), LoadNames() and hid->Start() follow. I need to make sure that building the set does not itself connect something the fixture also connects, such as FirstConnection to ApplyStoredProfile, or the tests would see double calls. That is worth checking in the set's constructor. The session still calls SetStartup(false) itself and the fixture calls SetStartup(true) after construction, which suggests the set leaves that choice to its owner.

The other fixtures change the same way. The game-watcher fixture takes only hid, link and ctl. The fake-backend link fixture also passes shifterTiming and uses router->Links() for its log hookups, and its TearDown collapses to set.reset(). The session swaps its members for set_, and its destructor calls SetClosing and Release on the set. The include of core/device_set.h goes at the top here.

No test of this fixture should change meaning. The existing profile tests passing unchanged is the check that the set wires things the way the hand-built code did. That covers the 50 ms save delay reaching the wheel base link, the profiles directory reaching the controller, and both links receiving reports through the router.